The metafile code identifies WMF and EMF records by bare numbers. The probe checks `type == 1`, `14` and `70`. The WMF player switches over hex literals like `0x020B` and `0x0F43`. The test writers take raw `std::uint16_t`/`std::uint32_t` record codes such as `Record(14, ...)` and `Record(0, ...)`. Readers have to cross-check every value against the format documentation, and a wrong number slips through without complaint. I want records, and the modes and styles tests use, to be written by their documented names everywhere: probe, players and test helpers. The bytes read and written must stay the same.

Right now each part of the metafile code has its own way of naming a record. In the probe, `IsEmfHeader` compares the type against `1`. `WalkEmf` checks `14` and `70`, with a trailing `// EMR_EOF` comment on one of them. For WMF there are two private constants, `kWmfSetWindowOrg` and `kWmfSetWindowExt`, plus `function == 0`. `WmfPlayer::Play` and its helpers switch on the raw `std::uint16_t function` using hex cases. The bitmap player gets its names only from comments such as `// PATBLT`. The test writers accept plain integers. None of this is a bug today, but the same number is written in several places, each of which can go wrong on its own.

I plan to keep one header of scoped enums, `WmfRecord` and `EmfRecord`, with enumerators named as in the spec (`META_EOF`, `META_SETWINDOWORG`, `EMR_HEADER`, `EMR_EOF`, `EMR_GDICOMMENT` and the rest). A `RecordNumber` helper will give back the wire value. Scoped enums stop a record code from being mixed up with any other integer, and comparing against wire values stays explicit. One option the code suggests is to spread more local constants like `kWmfSetWindowOrg` into every file. That just repeats the duplication in more places, so the probe's two constants go away. The players change to take a `WmfRecord`, and `Play` casts the incoming `function` once at the top. Because `static_cast` to an enum accepts any value, unknown functions still reach the `switch` and fall through as they do now. The `PlayState` split into `PlayModes` and `PlayCoordinates` happens while I am in there, so each switch stays readable.

The subtle case is `PlayBitmap`'s `withBitmap` test. It relies on the high byte of the function number being the parameter size without a bitmap. Since it now works on an enum, it has to call `RecordNumber(record) >> 8`, and a comment should say why that arithmetic is valid. For `META_EOF`, the probe must still return at function `0` before any further checks. Equally, `EMR_HEADER` must still be `1` in the signature check. The enum values have to match the old literals exactly, which I will confirm one by one against the spec and the cases being replaced. That includes the `0x0410`/`0x0412` pair, the scale-extent records that share a single branch.

For the tests, `EmfWriter::Record` and `WmfWriter::Record` take the enum types, and `Finish` writes `EMR_EOF` and `META_EOF` by name. The header's first field becomes `RecordNumber(EMR_HEADER)`. `using enum` for both record enums, together with `using namespace imaging::metafile::gdi`, lets test bodies use bare documented names for records, modes and styles. Every existing test call site that currently passes a number has to move to a name. This probably touches many test bodies beyond the writer class.

The existing tests should pass without modification to any expected output, because the bytes on the wire are unchanged. That is the property to pin down: files built by name are byte-identical to what the numeric versions produced. Probe results and rendered pixels stay the same across the EMF header/EOF/comment path, the WMF window org/ext path, and the bitmap path both with and without a bitmap.